The Update dialog of an expression, used from the Evaluate, Monitor and Project Tree items and the Monitors window, cannot be driven directly from tests. A test needs to open it on a named expression and check that pressing OK on the proposed text, in each offered format, writes back the value already there. It also needs to check which formats are offered for each type.

The views class declares updatevar, the function that opens the Update dialog at the clicked point and sends "updat name=value" on OK, in its private section. Tests reach it only through the menus and windows that call it. That makes it awkward to run one expression through every format, with a popup answer and a form answer scripted. I want the test to call views->updatevar(name, QPoint()) directly for a list of expressions: pointers, floats, doubles, a NaN, shorts, unsigned chars, struct members and array elements. For each, the test compares the printed value before and after. I am moving the declaration, with its comment, into the public part next to formats, and not adding a test-only friend or wrapper. The signature stays the same, so callers inside the class are unaffected.

The test should pin down two things. First, OK on the proposed text leaves the value unchanged, including "x /S text". Second, each format item is enabled exactly where the offered set for that case says it is.